The recorder's open and save file dialogs and the settings window's folder picker are all built up front, when their windows are set up, even though many sessions never open them. They should only come into being the first time someone actually opens them. Startup should not pay for dialogs nobody uses.

Right now createRecorderPanel constructs dlgOpen1 and dlgSave1 eagerly as raw QFileDialog pointers. It sets their file and accept modes and, for the save dialog, connects filterSelected so that the default suffix follows the chosen filter. TForm4's constructor does the same for rzslctfldrdlg1, a directory-only picker that the media library also borrows. All three get built whether or not they are ever shown. I'll make these members a varendo::OnFirstUse<QFileDialog> holder, which takes a factory lambda and builds the dialog on first access. The setup currently done inline moves into those factories unchanged.

The suffix lambda now captures the dialog pointer itself instead of this. That keeps the lambda from depending on the holder being set up. Every call site that uses these members as pointers, including the media library's borrowing of rzslctfldrdlg1, still needs a look to confirm it goes through the holder's accessor. A test should check that no dialog exists before first use, that the same instance comes back on later uses, and that the suffix still tracks the selected filter.